The editor's File menu has no way to reopen recently used files. Users have to browse for a file again every time. They want a "最近打开" (recently opened) submenu under File that lists recent files and opens one when it is clicked.

MainWindow already owns the tab and editor handling, the UpdateManager and the sponsor browser, but the File menu has nothing that remembers past files. I plan to keep a QMenu pointer in the window, default it to nullptr, and create it once in a setup step that is probably called from the constructor after the ui is built. The menu is a plain member because the list changes at runtime, and a submenu built in the .ui file could not be filled dynamically as easily. I also add a public recentMenu() accessor so that tests or other code can inspect the entries. Only a forward declaration of QMenu is needed in the header.

The refresh step rebuilds the entries whenever the list changes. The open step has to cope with a file that no longer exists, probably by dropping it from the list. It should also focus an existing tab if that file is already open instead of opening a duplicate. The list itself, its size limit and where it is stored still need deciding. Tests should check that opening a file puts it at the top of recentMenu() without duplicates, and that clicking an entry opens the file.